The test helper that reads a thread's or process's CPU affinity makes each caller guess how large the CPU set must be, and callers guess differently, from the highest online CPU or that plus 64. On machines where the kernel counts more possible CPUs than the guess, the read fails and comes back empty, so tests fail for no real reason. The helper should read the affinity correctly on its own, with no size passed in.

Right now AffinityOf builds a DynamicCpuSet sized to the caller's highestCpu and returns empty if sched_getaffinity fails. The kernel rejects the call with EINVAL when the buffer is smaller than its own cpumask, and that mask covers every CPU the machine could bring online, not just the online ones. So a guess based on topology.online.back() or allCpus.back() can be too small, while online.back() + 64 is only a rough margin. The kernel's size can't be derived from what the callers have, so I'll drop the parameter and let the helper find the size itself. It starts at CPU_SETSIZE and doubles while the error is EINVAL, up to kMaxCpuNumber + 1. Any other errno, such as an ended process, stops the loop and gives empty, as before. I include cerrno for errno.

Every caller has to lose its second argument: the churn test, the CpusPastFour fixture, the topology tests, and EngineInNamespace, whose MaskFromKernel wrapper becomes pointless and can go. The topology tests are the natural check. AffinityOf(0) should not be empty and should lie within the online CPUs, and a mask read back after Pin should match what was set.